When unlocking a PDF fails or times out, the dialog names the internal working copy being unlocked, not the file the user actually picked, so the user cannot tell which file is affected. Its advice to re-create the PDF "with the PDF printer" is also unclear. The message should name the user's own file and suggest printing it to a PDF file from a PDF viewer.

Today unlockPdf hands inputPath to offerToContinue, which passes it to failureText. So the "Affected PDF file:" line shows whatever path unlockPdf was given. Callers usually pass a working copy, and that path means nothing to the user. The fix is to let callers also pass the user's path. unlockPdf picks the path to show: the user's path when it is given, and inputPath when it is empty, so existing callers still behave the same. offerToContinue gets a separate shown path just for the message. It still copies from inputPath, because the copy has to come from the working file, not from the user's original. The failed and timed-out texts both change to "Printing it to a PDF file from a PDF viewer may help." The kFailureText constant in this test has to match the new failed text.

In the test I use the stop prompt, since that case creates no output copy. It asserts that exactly one message appears and that it contains "Affected PDF file:\r\n/home/user/bad file.pdf\r\n". That pins down that the user's path, not the damaged copy's path, is what gets shown. Callers like prepareFile probably need to pass userPath through, and that still needs a check.